Looking up an object's step in the sequence at a given index is written out twice: once in the document edit helper, once in the document's write path. Each copy repeats the same bounds checks. The animation itself should answer "this object's step in sequence N, or none", so every caller behaves the same for bad indices and missing objects.

Today CDocumentEdit::Step and CPlorvaneDoc::StepToWrite each check the object for null and the index against zero and GetSequenceCount. Each then fetches GetSequenceAt and calls FindStep on the sequence it gets back. The two copies agree now, but nothing keeps them in step. CQor3DAnimation already has FindSpot, so putting the lookup there as an index-taking FindStep matches how spots are found. The guards move into it unchanged: a null object, a negative index, or one at or past the count gives null, as does a null sequence. Both callers then shrink to a null check on the animation and a call. CDocumentEdit still passes the result to Keep.

The test should check that indices 0 and 1 return the same step as each sequence's own FindStep, and that the step at 1 is not null. It should also cover -1, 2 and a very large index, plus a null object, all of which must give null.